When a queue watcher starts on a folder that lacks the tree marker, most likely because the share is not mounted, it takes the folder for a new tree. Once the share is back, every file of the old tree is queued and converted again. The watcher should instead refuse to start on a folder without the marker of the tree the queue already serves, and give a clear reason. Starting a new tree on purpose should still be possible, with --new-tree.

Today JobQueue::lease passes the holder, the ttl, `replaces` and the tree token to the kLease script. It only tells three states apart: "held" (with holder and millis left), "new" and ours. A watcher whose folder has no marker mints a fresh token, and the script seems to accept it as a new tree. Nothing stops that. The refusal belongs in the script, because only the queue knows which tree it serves. So the call sends an extra argument, "1" or "0" for newTree. A reply of "othertree" maps to Lease::State::OtherTree, with the queue's token as the holder and 0 millis left. The kLease script itself still needs a look so that it checks this argument and replies "othertree".

The parameter defaults to false, so existing callers keep the refusing behaviour. The watcher passes it until its first lease succeeds. keepLease also has to handle the case where the queue was unreachable at start. Tests should cover three cases: a new token is refused while another tree is served, the same token with newTree set is accepted, and a queue that has never had a tree still reports New.